When a joiner reaches a hosted game through the master server, the host leaves no trace of it in the debug log. It does not record where the joiner came from, which local port was opened towards it for the stream, or whether the "ready" notice went to a master server at all. When a punched connection fails, there is nothing to tell which step broke. The host should log each joiner's arrival and the ready step under its server logging category, so failed joins can be diagnosed.

In processJoiner the host calls puncher_->open(joiner) and stores its result straight into joiners_ alongside the joiner endpoint. That result is the stream port opened towards the joiner. It is exactly the value I want to see when a punch fails, but it is never surfaced. sendReady folds the master lookup into an if-initializer. When masterFor returns nothing for the joiner's address, the function quietly does nothing, and the log cannot tell a missing master apart from a message that got lost.

So I'll pull the open() result into a local streamPort, log the joiner's endpoint text and that port with qCDebug(lcServer), then insert the same value into joiners_. In sendReady I'll hoist the masterFor call into a named optional and log the joiner's endpoint along with the master's text, or "nobody" when there isn't one. The branch then tests the optional as before. I'm keeping debug-level categorized logging rather than a warning, because a joiner with no master is a normal outcome. The early return for a missing server, datagram or joiner stays ahead of the log, so stale nonces stay quiet. Behaviour shouldn't change: the same value is stored and the same message is sent.

While I'm here, I'll reflow the HolePuncher::connected lambda to the formatter's layout. That is purely cosmetic; an orphaned descriptor is still closed through a temporary QTcpSocket. A test can't really pin down log output. Existing join tests should simply keep passing, which confirms the joiner bookkeeping and the SPN send are untouched.